Writing a value over a stored one first rebuilds the old value in full just to check whether it is still readable. For a large stored value, such as a list of stories, that is megabytes of wasted work. Writes should skip that, while undecodable stored bytes are still kept aside.

Today each write in the transaction loop calls readForChange on the key first, only to learn through keptOk whether damaged bytes were kept aside. That copies the stored blob out of SQLite and decodes it into a value that is then thrown away. The value being replaced is never needed, only a judgement on whether its bytes are sound. Most stored values are archives of a single CBOR byte string. So I can read the blob in place and check its head: it must be a definite byte-string head whose length equals exactly the bytes that follow. Only a blob that fails this check gets copied and fully decoded. If decoding fails too, the bytes are kept aside before the write.

The risk is that this quick check accepts damage the full decode would catch. The edges are a head claiming fewer bytes than follow, and one claiming more bytes than are present, including a multi-byte length far past the end. The test covers both cases on one key, in order. Between them, sound byte strings are set and replaced, and it checks that those are not kept aside. keptAside must hold exactly the two damaged blobs, and the final write must land.